The Wine viewer test pulls the executable's icon out by hand. It only finds the icon when the resource is a plain 32-bit bitmap of the wanted width with its mask at double height. When the build stores that size some other way, for example compressed as PNG, the test finds nothing, even though the icon is there. Make the test read the wanted 32-bit icon size through the standard icon tools instead, so it keeps up with however the icon is stored.

Today `IconOfExecutable` gets every resource through `ReadResources` (wrestool underneath). It scans for a type-3 resource whose first words make a 40-byte BITMAPINFOHEADER of `size` width, `2 * size` height and 32 bits per pixel. It then flips the bottom-up rows itself to build width, height and ARGB pixels. Any icon image that is not exactly that layout is skipped, and when none fits, the function returns an empty vector.

I'd rather lean on icoutils completely. In a shell, wrestool pulls the icon group (type 14) out as a .ico next to the executable. Then icotool extracts the one picture of the given width at 32 bits to stdout as a PNG. The X11 viewer test already needs a PNG turned into a _NET_WM_ICON image from the build's icon files. So I move that conversion into a shared `IconImage` helper that takes width and height from the decoded PNG, and both tests call it. This file then no longer needs `pe_resources.h`.

Edge cases. If no 32-bit picture of that width exists, the pipeline probably yields no usable PNG. `IconImage` then gives {0, 0}, not an empty vector, so the comment has to say that. If either tool fails, the `RunForOutput` expectation reports stderr. The run has a 10000 ms limit. The test should still compare this image with the one the window advertises, pixel for pixel.